The seismic column hoop design handles frame-supporting columns (KCOL ≥ 20) badly. It never checks their axial compression ratio against GB50010-2010 Table 11.4.16, so a column past the limit still gets hoops designed. Its λv,min line shows the table value without the 0.02 that 11.4.17-3 adds. When the 100 mm spacing cap applies to such a column, the reports call it a short column. Above λ = 2, the 11.4.6 section check silently uses a frame column's 0.20. Both reports should state what was checked and taken for this column, and a column that fails the ratio should be refused.

In PVMINR1, a frame-supporting column today is only treated differently in two places. After the report line is written, ALAMV gets 0.02 added. The 100 mm cap is also applied when KSHORT is 1, or when the hoop is at least 10 mm and KCOL ≥ 20. Both reports build their λv,min text before the raise, so they print the table value while the design uses the raised one. The cap flag is a bool, so capShortColumnSpacing writes "短柱且箍筋间距s>100mm" whatever the reason. capConfinedSpacing then writes "已按短柱或框支柱取100mm", which tells the reader nothing about which case held. The only refusal is confinementPastTable, and Table 11.4.16's frame-supporting limits are never looked at.

First I'll add the ratio check. Table 11.4.16 gives 0.60 for grade 1 and 0.70 for grade 2. Grades 3 and 4 have no frame-supporting row, so I'll take grade 2's value and say so in both reports. Notes 4 and 5 allow at most 0.15 more with hoops or a core, which the routine cannot see. That gives three outcomes. Within the limit, report it. Between the limit and limit + 0.15, design the column but state that it is usable only with those measures. Past limit + 0.15, refuse: set IDGOUT to IDG and ALAMV, RHOV and S to NaN, the same way the past-table case does. I'll split this into a pure frameSupportingRatio that returns the numbers and a separate lines routine that writes them, so a test can check the arithmetic apart from the text. The guard returns false for KCOL < 20 and for grades outside 1..4, since FDALMDR has no row for those anyway. I'll chain it after confinementPastTable with a short-circuit, so a column already refused there gets no second verdict. Printed ratios go through comparisonDecimals, so a value like 0.7001 does not show as "0.70>0.70".

For λv,min, confinementLambdaV will do the raise itself and return the text, either the plain value or "table+0.02=raised". Both reports then print the value the design uses, and they say "的框支柱" instead of "的柱".

For the cap, I'll pass a kind name in place of the bool. confinementCapKind returns "短柱" when KSHORT is 1, since the short-column rule holds on its own. It returns "框支柱" when KCOL ≥ 20 and the hoop is at least 10 mm, and nullptr otherwise. Taking a pointer, rather than adding a second bool, lets the sheet line and the "已按…取100mm" phrase use the same name. capConfinedSpacing receives the name only when the cap actually applied, and otherwise gets nullptr and keeps "由体积配箍率控制". Because its signature changes, any other caller of capConfinedSpacing or capShortColumnSpacing still needs checking.

seismicShearSectionHolds has no column kind. Passing KCOL down through the callers probably reaches further than this fix should. At or below λ = 2 both kinds take 0.15, so the only gap is above 2. There I'll make the sheet line say "按框架柱取0.20(框支柱应取0.15)" and add the same statement to the brief report. The brief report gained no such line before, so tests that compare the whole brief report need the two extra x/y lines when λ > 2.

Tests should pin these points down. HundredMillimetreCap should show the right kind in the cap line and never the other kind, and "已按<kind>取100mm" exactly when the cap applied. The 11.4.6 line should appear above λ 2 and be absent at or below it, in both reports. ShearSpanRatioIsHeldWithinOneToThree's expected brief report should include the added lines. A new frame-supporting case should cover each grade on both sides of the limit and of limit + 0.15, the grade 3/4 notice, and the NaN outputs when the column is refused.